The page and sound helpers currently take the whole Editor even though they only touch the application state and the settings. That hides what each call really depends on and makes the helpers hard to reuse or test on their own. Callers in the image-export page, and across the editor, should pass only the state each helper needs.

In the image-export code, openImageExportPage, runImageExport and setExportBox call playSound(ed, ...) and popPage(ed) with the full Editor. Those helpers probably read only ed.app, plus ed.settings for sound. Accepting the whole Editor creates a broad coupling that serves no purpose. I am narrowing the helper signatures so that playSound takes the app state and the settings, and popPage takes only the app state. Every call site across the project then has to follow. That covers the generator tools, tile filter and tile zoom, the profile editor, the handle and terrain tools, and the message box, where askBeforeSaving and openMessageBox are being narrowed the same way. I could have kept Editor overloads as thin forwarders, but that would leave two paths and keep the wide dependency alive. A clean cut-over lets the compiler point at every caller.

In this file the behaviour must stay identical. runImageExport still picks "command" on MapImageOutcome::Written and "beep1" otherwise, then pops the page. setExportBox still plays "command" after setting the four export bounds. A test should check that the pushed page is popped after an export. It should also check that the right sound name is chosen for a written image and for a failed one.